Nodes have no way to run actions today. The Director should own a single action manager, much as it owns the Scheduler. Actions should advance each frame before any other per-frame update. A scene pushed under another should have its actions wait. Ending the Director must still free every scene, including covered scenes with actions still running.

Right now Director::init creates the Console, Scheduler and EventDispatcher, and the destructor releases them. purgeDirector unschedules everything and removes all event listeners before it releases the scene stack. I create one ActionManager next to the Scheduler, release it in the destructor, and expose it through getActionManager so that Node can retain it at construction. The manager has to step before every other update, so I schedule it as an update target at Scheduler::kPrioritySystem right after the Scheduler is created. Being scheduled first at the lowest priority value should put it ahead of other system-priority callbacks registered later. I also pass false for paused, because the manager itself never pauses. Pausing happens per target.

The purge needs care. The manager probably retains each node that has actions, and every node retains the manager. A covered scene with a long DelayTime would therefore never be freed, and the manager would outlive the Director. Unscheduling alone does not break that cycle, so purgeDirector must call removeAllActions before the scenes are released. Tests should pin down three things: the order "action" before "update", that a covered scene's actions wait while a popped scene is freed, and that both scenes are freed on purge.